The save-image reader defines its own private helper for reading fields one after another from a byte view. It duplicates the project's general sequential byte-reading facility, so there are two implementations of the same offset-advancing logic to keep consistent. I want save-image loading to use the shared reader and drop the local copy. Nothing observable should change. The header, position and menu fields must decode exactly as before, and the same inputs must be refused with the same messages. The gain is that future fixes to field reading live in one place.

Today the save reader carries a small class, TFieldReader. It holds a const reference to a TByteView and a running offset. Text copies a fixed-text buffer's bytes, Raw copies an N-byte array, and I32 and U8 read four and one bytes. Each of them advances the offset. ReadPosition takes one of these readers. ReadSaveImage uses one from offset 0 for the header (magic, date, chapter name, summary, palette) and a second from kPositionOffset for the position, followed directly by the menu fields.

TByteCursor appears to do the same job: it is built from a view and a starting offset, and offers Bytes, I32 and U8. Keeping a parallel class here only adds another place where offset arithmetic could drift. I am switching every use to TByteCursor and deleting TFieldReader.

TFieldReader had a Text overload for TFixedText, and the cursor seems to read only arrays. I could add a fixed-text overload to the cursor, or keep a thin local adapter. I prefer to pass the .Bytes member explicitly at each call site, for example for ChapterName, ScenarioName and the menu Name. That keeps the cursor generic and makes it plain that raw bytes are being copied. The Terminated checks that follow still validate those buffers exactly as before.

The correctness of the switch rests on identical advancement. The position cursor is reused for the menu name, Shown, Reserved and both pointers, so any difference in how far Bytes, U8 or I32 moves would shift every later field. I also need to confirm that TByteCursor's I32 decodes with the same byte order as TByteView::I32, which TFieldReader called directly. The old reader relied on the caller having checked that the block is large enough. I should check whether the cursor does its own bounds handling, and whether that changes anything for inputs the earlier checks already accept. TFieldReader also exposed Offset(). If anything later in this function read it, that call must move to the cursor's equivalent, so that still needs a look.

Tests should pin down that an image written through the existing Put helpers, such as PutPosition, reads back field for field. They should check that the menu values land immediately after the position. Refusals should keep their reasons: "wrong magic", "chapter name without terminator", "no scenario name", and the return-position range error. Finally, an unterminated menu name should still be rejected.